The property saver and the component-reference lookup both include the forms unit directly. They cast owners to the concrete window class and reach into the application object to report errors, read and restore window placement, and find windows by name. This ties the storage code to the whole window layer, although all it needs is a handful of window services. Both should work through a narrow interface to saved windows, and the saver's public members should take and return plain components. Behaviour must stay the same: the owning window it finds, the ten-field "FormPlacement" text, how a stored placement is applied, and how errors are shown.

Today the saver finds its window in the constructor. It walks owner->Owner() until a qobject_cast to TCustomForm succeeds and keeps the result in a QPointer<TCustomForm>. ShowSaverError reports the current exception through Application->HandleException, or HandleCurrentException when there is no Application, and swallows any failure of the display itself. FormPlacementText builds ten comma-separated numbers from GetWindowPlacement, and forces showCmd to SW_SHOWMINIMIZED when the form is the application's main form and the application is minimized. ApplyFormPlacement checks the field count, converts every field before touching anything, clamps coordinates to QWIDGETSIZE_MAX, guards against an inside-out rectangle, drops screen or desktop centring, and maps state codes 2, 6 and 7 to minimized and 3 to maximized. The reference lookup in the streaming code has its own recursive FindWindow over Application's component tree.

The need is layering. None of this logic belongs to storage, yet it forces "Forms.h" and "Placement.h" into the saver and "Forms.h" into the streaming unit. The hook helpers WindowEvent, InstallHook and RemoveHook already use only GetPropInfo and GetMethodProp, which work on any component. They take TCustomForm only because that is what the constructor found. Since OwnerForm, FormPlacementText and ApplyFormPlacement are part of the public header, their signatures have to change to TComponent as well, or the header would still drag in the forms unit.

Forward-declaring TCustomForm is the obvious shortcut, but it doesn't work. The saver needs qobject_cast, Position, SetWindowState and the application object, so the full definition would still be needed somewhere in this file. Instead I'll move each window-aware piece into a small saved-windows unit: a function that finds the owning window from an owner, one that formats the placement text, one that applies it with three booleans for placement, size and state, one that shows the current exception now, and one that finds an application window by name. The saver and the streaming code then include only that header. The placement functions stay as thin static wrappers, so existing callers keep their names. ApplyFormPlacement turns its TrsPropSaverFormPlacements flags into the three booleans.

Some edge cases have to survive the move. The owning-window search must still return the first window up the chain, or null, including for a null owner. ShowSaverError is noexcept, so the new error function must never let an exception escape. Otherwise the program would terminate instead of ignoring a failed display. The apply function has to keep the rule that a wrong field count is ignored, while a non-integer field raises EConvertError before the window changes. The header comment promises exactly that. The minimized-main-form override of showCmd must stay in the formatting path.

The streaming unit's exact-name window search moves behind the same interface. FindComponentReference then calls FindComponent on whatever component the lookup returns. Other users of OwnerForm may rely on TCustomForm members, so they probably need a cast or a look. The saver header also needs "Component.h" once "Forms.h" is gone.

Tests should pin down that a saver owned by a control inside a form still reports that form as OwnerForm. The placement text should round-trip through ten fields. A nine-field text should change nothing, and a non-numeric field should raise before any change. Out-of-range coordinates should be clamped, and an inverted rectangle should give an empty window. Each state code should map to the same window state as before. Finally, an exception in a hooked handler should still be shown without escaping the hook.